When all quota costs are computed in one pass, every quota row gets its summed unit costs in one update and then its fee totals in a second one. Most of those rows have no percentage line that reads the sums in between. Those rows should be written once, with the fee step's write, and end up with the same stored values.

Today WriteSumsTogether issues one "update 分部分项 set ... where 编号=" per quota row with the summed 单价_人工费, 单价_材料费, 单价_机械费, 合价_主材费 and 合价_设备费. The fee step then writes the same rows again. The early write only matters for rows whose percentage lines read those sums. Every other row could wait and take the sums with the fee step's own write. To allow that, RowTotals needs a place for the writes handed over. It will hold, by row key, the column names and the number texts, in the same form ExecSqlNumbers binds them. That requires <map>, <cstdint> and <utility> in this header. I keep the texts rather than parsed doubles so the deferred write stays bit-identical to the one the caller would have made.

The fee step has to fold them into walked rows as REAL values. It has to write any leftover rows itself before before_statement, and fail cleanly if a column is not REAL. Tests should compare stored values against the unsplit path, including a percentage line whose 主表 is no integer key.